Windows code now has two headers for turning UTF-8 paths into wide strings and for describing system error codes. One of them, the text helpers in the wintext component, needs to go. The module loader and the test helpers should use the folders component's Windows text routines instead, with no change in what they do.

Right now LoadModule turns its UTF-8 path into UTF-16 with wintext::WideFromUtf8 before calling LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it builds the error as the path, a colon, and wintext::ErrorText of the code it saved from GetLastError. The folders Windows text header probably does the same two jobs, so I am moving to folders::WidePath and folders::SystemErrorText. That leaves one way of doing this instead of two that could drift apart. The SetErrorMode bracketing and the timing of the GetLastError capture do not change.

The test support files also include the old header. The lock probe and the process spawner have to move too, including SelfPath, which should go through folders::NarrowName. After that I still need to check for any other users before wintext can be deleted. A loader test should pin down two things: a path with non-ASCII characters still loads, and a missing module still gives an error that starts with the path and includes readable system text.